Tests switch the UI texts to English in more than one way. Some use a scoped helper from one header, and one protocol test flips the language by hand in SetUp and TearDown. The tests should share a single English-text helper, so each switch to English returns to Japanese the same way and the helpers stay consistent.

Today the site dialog end-to-end test includes "LanguageScope.h" and declares a test::EnglishScope local in its InEnglish case. The network settings dialog fixture holds an EnglishScope member the same way. The protocol text test does not use the scope at all. It calls UseLanguage with Language::English in SetUp, asserts that the call worked, and switches back to Japanese in TearDown. That same file also builds sized boot replies by hand, a step that probably belongs in a shared helper.

I am moving every user onto one RAII helper, test::EnglishTexts, in "EnglishTexts.h". Here that means swapping the include and the local's type in the InEnglish case. Nothing else in that case changes. The local must still live for the whole test, so the row states and log view are checked in English. The old header may have other users, and I need to look for them before removing it. One thing is worth checking: the SetUp version failed the test with ASSERT_TRUE when the switch did not work. The new helper should report that failure too, and not ignore it silently.